Several record kinds in the Vardun plugin have an Update routine that only forwards to the kind's New or Write routine under the key it was given. Products, scripts, codes, quotations and others each carry this copy. The forwarding should be stated once so each kind keeps only the routines that do real work. Updates must still reach the same row as before.

Right now UpdateProduct and UpdateScript each make an empty string and call WriteProduct or WriteScript with the given key plus that throwaway output key. UpdateCode and UpdateQuotation copy the key and call NewCode or NewQuotation, and the header lists matching Update members for customers and job cards too. None of these adds anything. They only exist because the route table needs an Update callable with a const key. I plan to give the dispatch table a generic update-as-new adapter that copies the key and calls the kind's New routine. Then each of these members can go, from the cpp files and from the header.

For products and scripts I have to check this gives the same result. NewProduct hands WriteProduct the given key and the key out-parameter, so an update routed to New passes the caller's key in both places. Before, the update passed the key with an empty output. So WriteProduct and WriteScript must find the row from the given key and not be thrown off by a filled key out-parameter. I need to read both writers to confirm. A test should update an existing product and an existing script and show the same row is rewritten, not a new one added, with a fresh version returned.